When the write dialog writes a radio and a shop record is set up, each event has to name the radio by its serial number and model. The serial should come from the write's own session, so that the radio is woken once for the write and, with verify on, once more for the read-back. Each event's model should be the radio's own, not the document's. If the radio is another model and the user declines, nothing may be written and the shop should get a "failed" event without a stored configuration. If the user accepts, the write proceeds normally.

Today the shop test for the write dialog runs one happy path. It waits until the messages contain WriteOk, checks the message texts, and checks that the radio memory matches the encoded image. It then reads the shop events and checks that the configuration stored under the image's hash equals the image bytes. It also expects each event's Model to be the document's CurrentModel DisplayName. So the event names the model the user edited, not the radio on the cable. The test never pins down how the radio was identified or how often it was woken. The write session can now identify the radio itself: it asks for the serial number and version right after the identification, and it lets the caller choose the image through the identified signal and AnswerIdentified before the first record. The dialog should rely on that instead of identifying the radio some other way before the write, which is probably what it does now. That gives one wake-up for the write, and a serial that belongs to the radio actually written.

I want the test to show this with the radio's model code as a parameter. A new column gives the code, 4680 or 1740. Another column gives the scripted answer to the model question, fed through fx.messages.answers. The three existing rows keep 4680 and MsgNo; they never reach the question, so the answer is unused there. Two new rows put a 1740 radio behind a 4680 document. Answering No must end in a single "failed" event, with only the ModError plus Modforce question in the texts. Answering Yes must give all three events, with the question followed by WriteOk. The model check happens in the session before any record leaves. Because of that, a refused radio's memory must equal its state from before the dialog ran, so I capture the memory first and compare to it in the failed case.

The wait condition has to change. Waiting for WriteOk never ends in the No row, so I wait until the number of texts matches the expected list. Then LinkSettled ensures the session has finished before I inspect the radio, and I compare the texts exactly instead of through QTEST. The texts column has to be fetched for that.

Counting the wake command, VOLTAXE, pins down the single identification. It should appear twice when the write happened with verify on, and once otherwise. That covers the "no verify" row, where the read-back never happens, and the refused row, where the session stops after identifying. Asking the radio for its serial in a separate session would show up here as an extra wake-up.

The shop side needs two adjustments. A failed write still names its configuration by hash in the event, but the radio never holds it, so the store should return a configuration only when the write went through. I check has_value against whether "written" is among the events. The event's Model becomes MacList().CodeToName of the radio's code. For the 1740 rows that differs from the document's display name, and that is the point. The Sha256 is still the image's hash, and the port, station, UTC time and band and version checks stay as they are.

The unopenable row goes through the spool path, so it keeps checking that the cause names the spool file and that the steps are kept. Beyond this test, the dialog itself has to answer the session's identified question. It should ask the user about a different model before choosing the image, and it should record the serial and model from that answer. That dialog code still needs a close look when I make it pass.